The fuzz target for a "download" message's data: URL demands that any payload accepted as Base64 re-encodes to exactly the same text. That is stricter than what is wanted: valid Base64 with more than one spelling should not count as a failure. What matters is that such payloads are read as Base64 and give the right bytes.

Right now, when quillorchard::base64Decoded accepts the payload after the comma, the target aborts unless the URL decoding produced bytes and quillorchard::base64Encoded of those bytes equals the payload. That is a round-trip check. It fails whenever one byte string has more than one accepted Base64 spelling, which a tolerant decoder probably allows, for example through padding or unused trailing bits. A disagreement in spelling then gets reported even though the decoded content is correct. The property I care about is narrower and more direct. If the payload is valid Base64, the URL's bytes must equal what base64Decoded yields.

So I keep the decoded value in an if-initializer and abort when it is engaged and bytes differs from it. The optional comparison also catches the case where bytes is empty, so the old explicit !bytes test is no longer needed. The no-comma refusal and the check that bytes is never longer than the payload stay as they are. I also update the header comment so it describes the new properties.